The oscilloscope copy in the audio callback can allocate memory whenever a host sends a block larger than the one announced in prepareToPlay, or sends blocks before prepareToPlay at all. The audio thread should never allocate for the scope. For an oversized block, the scope should show that block's latest samples.

Right now processBlock calls scopeBuffer.setSize (1, numSamples, true, false, true) and then copies channel 0 in. avoidReallocating only helps while the block fits what is already allocated. A block longer than the one prepareToPlay sized for makes setSize grow the buffer on the audio thread. Before any prepareToPlay, the constructor never sizes scopeBuffer, so even the first block probably allocates. I'll add a scopeCapacity and never size the scope past it. I'll take the tail of the block, block.getNumSamples() - shown onward, so the editor sees the most recent output. Another option is to grow the buffer on demand. That is exactly the allocation I want to avoid. Keeping the start of the block would show stale samples.

Reserving the scope happens in one helper, used by prepareToPlay and the constructor. The constructor uses a default of 512 samples. The helper allocates and clears a fresh buffer outside audioLock, then swaps it in and sets the capacity under the lock, so a running block only waits for the swap. The copy keeps its zero-channel clear path. I'll also update the copyScope comment. The test should prepare for 64 samples and then render blocks of 64, 16, 1000, 65 and 64. Each time it checks the scope's length and that its contents match the tail of the rendered output.